When a new task fails to get into the queue, or a saved auto-import is restored but not kept, the task object is dropped without being told it was removed. It keeps holding its folder watchers and file map. Such tasks should let those go right away.

In newTask, when queueTask fails, the code only picks a return value: rc for TASK_TYPE_EXPORT, BR_OK otherwise. The task is never told it was removed, so whatever it set up when it was created stays around, probably folder watchers and its file map. loadAutoImports has the same gap. For an entry that does not take the pause or resume branch, the task is pushed into restored without any notification. I'd rather have each path send the right removal notice than hunt down every holder of those resources. In newTask the task never got in, so it gets TASK_NOTIFY_REMOVED_DELETE, which lets the file map go too. In loadAutoImports it gets TASK_NOTIFY_REMOVED.

The return values stay exactly as they are. Exports still report the queue error, and other types still report BR_OK. I still need to check what notifyTask does with each of those two codes, so I know the restored task is still fine to push. A test should force queueTask to fail and then check that the task's watcher is stopped and its file map is released, for both an export and a non-export type.